The sampler has no way to read or send Kaseikyo, the 48-bit remote code that Panasonic and other Japanese makers use. Captures of such remotes are not recognised, and a "kaseikyo:0x…" scancode is not accepted. Kaseikyo should be added as a protocol: decoded, encoded, captioned, and written and read as text. Its scancode needs 40 bits, which is more than the 32 allowed today.

Today Scancode holds its code in a std::uint32_t, and the header comment describes each protocol's layout the way Linux's tools do. That is enough for every current protocol, because the widest one, rc6_6a_32 and rc6_mce, fits in 32 bits. Kaseikyo sends 48 bits, and Linux has no layout for it, so I have to choose one. After the frame's own checks are dropped (the vendor parity nibble and the XOR check byte), 36 bits remain, laid out in 40: vendor << 24 | device << 16 | subdevice << 8 | function. Bits 20 to 23 are always 0, and the vendor reads as the two bytes it sends first make it, so Panasonic is 0x2002. I widen code to std::uint64_t instead of adding a second field, so that equality, the protocol table's mask and the encode path all keep one shape. Every other protocol stays within 32 bits through its mask.

parseScancodeText's contract also changes: it should accept up to 40 bits for kaseikyo and still 32 for every other protocol, and the comment has to say so. The callers probably need a look, since the table's encoders and the test helpers still take uint32_t. Tests should pin down a round trip of 0x2002080a3d, the caption it produces, kaseikyo's place in the protocol list, and the rejection of a 33-bit code for nec.